When the editor grows its own panel (for example, when the display height changes) and the host cannot give the full size, say on a screen too short for it, the host's smaller answer is taken as a user resize and the UI gets rescaled. Only real user or corner resizes should change the scale.

Right now `applyDisplayHeight` clears `resizeInProgress` as soon as it has laid out the new size. The platform window, though, still has to follow that `Resize`. If the host cannot honour the size, it answers by calling `OnParentWindowResize` with smaller dimensions. By then the guard has already dropped, so the answer passes the `editorSettled`/`resizeInProgress` check and `fitScale` shrinks the editor. I can't just leave the flag set, because nothing would ever clear it. So I'll hold it in `applyDisplayHeight` while `PlatformResizeUnderway()` is true, and record `NPlatformResizes()` into a new `ownPlatformResize` member.

`OnParentWindowResize` then clears the stale flag if the frame has finished handing the size on, or if the count moved on because another resize (the corner's, say) has replaced ours. Only after that does it apply the usual early return. The `!ui` check has to come first now, since the flag logic needs `ui`. Tests should cover three cases. First, a host answer arriving during our own pending resize leaves the scale unchanged. Second, a resize after the frame has finished still rescales. Third, a corner resize issued while ours is pending is honoured.